Several test files each carry their own copies of the same helpers: an MD5-of-string function, a seeded random-byte generator, a file-exists check and an in-memory folder store. The copies have already started to drift apart. The test suite should have one shared definition of each, used everywhere.

In this test file, Md5Of, RandomBytes and Exists are defined locally in an anonymous namespace. Md5Of runs Md5Init, Md5Update and Md5Final and hex-encodes the digest. RandomBytes fills a string from std::mt19937 with a given seed. Exists wraps fs::exists with an ignored error_code. Other test files repeat the same code, and the copies differ. One RandomBytes uses mt19937_64, masks with 0xFF and has a default seed of 7. One Exists takes a std::string rather than an fs::path. One MemoryFolderStore locks a mutex and keeps its map private, while the others expose a public `values` map. I'll drop the local copies and include a shared support/TestData.h.

The shared versions have to satisfy every caller. That means a defaulted seed, an Exists that accepts both paths and strings, a thread-safe folder store that still exposes `values`, and probably deterministic bytes for a given seed. Any test that depends on the exact generator output should be checked, because switching engines changes the bytes. The existing tests, run against the shared header, are what will confirm this.